Loading a minisign signature whose signature or global line contains bytes that are not valid UTF-8 trips JUCE's text assertions in debug builds. Such a file should simply be rejected as malformed, and parsing valid signatures must keep working as it does today.

Today `MinisignSignature::parse` turns `lines[1]` and `lines[3]` into a `juce::String` with `fromUTF8` before passing them to `Base64Decoder::decode`. The decoder then calls `toStdString()` and works on raw chars. So the round trip through JUCE text adds nothing, and it is where the assertion fires when the file holds arbitrary bytes. I want to keep these lines as bytes the whole way. If the base64 fails to decode, or the decoded size is not `signatureLineBytes`, the existing checks already return `std::nullopt`.

Rather than cleaning the bytes up before building the string, I am changing `Base64Decoder::decode` to take a `const std::string&` directly. The line containers are probably already `std::string`. `MinisignPublicKey::parse` still receives a `juce::String`, so it needs an explicit `toStdString()` after `trim()`. Any other callers of the decoder still need a look.

A test should feed a signature whose lines 1 and 3 contain non-UTF-8 bytes and expect `std::nullopt` with no assertion. It should also confirm that a known-good signature and public key still parse.